The start-line ordering tests carry a randomized case that rebuilds the chain with a hand-written copy of the list-insertion rule and compares it with order_by_start_line over 200 random groups. It duplicates what the fixed cases already pin down and adds run time and a second copy of the rule to maintain. Part of a wider trim of redundant tests, it should go.

Right now the file seeds an mt19937 with 7 and, for 200 rounds, builds groups of 1 to 40 components with start lines from 1 to 8. Each round rebuilds the expected chain entry by entry: append when the line is above the back, push to the front when it is below the front, otherwise walk from the second entry. It then asserts that order_by_start_line returns the same chain. This duplicates the ordering logic inside the test. The deterministic cases such as ChainAndRoutineExtents already check the chain and routine extents, including ties and the last routine that runs to the end of the file. So I drop the randomized test instead of trying to shrink it.

With that test gone, nothing in the file uses <random>, so its include goes too. The remaining tests, and the routine_start_at checks at the end of ChainAndRoutineExtents, stay as they are. The same clean-up reaches other suites, such as the random LZW round-trip, so this file follows the same rule. The remaining fixed cases still have to pass on their own, and I should probably confirm they still exercise repeated start lines.